The command-line tools (screengrab, render, synth, demo-map, srhi-look) have no way to answer --help or --version. Today nimbrook-screengrab treats any argument starting with '-' as a usage error. Users should be able to ask any of these tools for help or its version, and get a normal answer rather than an error.

Right now nimbrook-screengrab checks for exactly one argument that does not start with '-'. Anything else gets a one-line usage message on stderr and exit code 2. So --help and --version fail like bad input, and the usage text gives only the argument shape, not what the tool does. The other tools do the same with their own fprintf blocks. I want one shared place in app/Commandlinehelp.h that every tool calls before its own argument checks. AnswerHelpOrVersion takes the tool name and its usage text and returns an optional exit code. UsageError prints the same text and gives the error code.

For screengrab I move the text into a kUsage constant and add a line saying what the tool does. I call AnswerHelpOrVersion first, before QGuiApplication starts, so help works with no display. The existing argc and dash check stays and now returns UsageError(kUsage). Tests should check that --help and --version succeed without a screen, and that a missing or dash-prefixed argument still fails with exit code 2.